Batch CSV input can only carry a symbol's data as text in the data column. Rows that need arbitrary binary content, such as NUL bytes, bytes that are not valid text, or a literal tilde that must not be read as an escape, cannot be written cleanly in a CSV cell. I want a column that gives a row's data as hexadecimal bytes and is decoded exactly, with no escape processing. A row that fills both this column and the data column should be rejected with a clear message. Malformed hex should be reported with the column and the offending cell.

Right now `CsvColumns::setHeader` maps each header name to an option letter. It has two special names: the output column and the shortest column. Everything else goes through `letterOf`, and an unknown name produces a message built from `knownColumns()`. `apply` then walks the cells, skips empty ones and the output column, handles the shortest flag, and passes the rest to `applyOption` with `ValueCheck::kStrict`. The data reaches `options.symbol.data` only through the `'d'` letter as a text cell. Bytes a CSV file handles badly, or that should not be escaped, have no way in.

I will add a third special column, `kHexColumn`, with its own letter `kHexLetter`. `setHeader` maps it the same way it maps the output and shortest columns. `knownColumns()` must list it, otherwise the error for a mistyped header would leave it out. In `apply`, a hex cell goes to a new `applyHex` instead of `applyOption`. The hex column is not an encoder option, so it does not belong in the option table. Decoding needs a small digit helper. The compaction code has its own hex parsing for `~X` escapes, but that code works on escape sequences in a data stream, so I keep a local `hexValue` in this file's anonymous namespace rather than reach into it.

The format is strict: an even number of characters, every one a hex digit in either case, and nothing between the pairs. An odd length fails before the loop starts. Spaces, `0x` prefixes and separators fail inside the loop. The loop stops at the first bad pair. The byte it pushed for that pair is garbage, but it is thrown away because the function returns false before writing anything. On success, `applyHex` moves the bytes into `options.symbol.data` and sets `options.symbol.escapes` to false. Hex is meant to be taken literally, so a decoded `0x7E` must stay a tilde and not start an escape. An empty hex cell is skipped by the existing empty-cell check, the same as any other column. I still need to check how an escapes column that comes later in the same row interacts with that reset.

Giving data in both columns is ambiguous, and without a check the column order would decide which one wins. So `givesBothData` checks the whole row before any cell is applied. It rejects the row only when both the `'d'` column and the hex column are non-empty, which means an empty data cell next to a filled hex cell is still fine. The check runs before the loop, so no options are half-applied when the row is rejected.

Tests should cover: the header being accepted; lowercase and uppercase digits decoding to exact bytes, including `00` and `7e`; the resulting escapes flag being false; odd length, a non-hex character and an embedded space each failing with the column-named message; a row with both columns filled failing; an empty hex cell beside a filled data cell working; and the unknown-column message listing the new column.